Dialogs that read token state on the GUI thread freeze the interface whenever a token is slow to answer. These reads, including the check of which slot the login dialog's session lies on, should happen off the GUI thread. A login dialog must still close when its token is removed and stay open when another reader changes.

Today the log-in dialog test builds a QLoginDialog, shows it, and then fires slot events. It expects the dialog's reaction to be finished as soon as the event has been observed. That only holds while the dialog works out its session's slot synchronously on the GUI thread. Once that lookup moves to a worker, with QBaseDialog tracking outstanding reads and offering awaitPreparation(), the test could check `finished` before the answer arrives. It would then pass or fail depending on timing.

So I call awaitPreparation() in three places: after construction, before the spy and show(), so the first read is settled; after the spare-token event, so "still open" is a real result and not just "not yet decided"; and after removing token 0, so the single finished(0) is counted. awaitPreparation returns at once when nothing is pending or the dialog has ended, which keeps the extra calls harmless. The test should still require no finish from the other reader's event and exactly one finish with result 0 on removal.